The two forms of the out-of-range liquid conductivity routine, one taking a precomputed reference factor and one working it out itself, each repeat the input checks and the Sato–Riedel scaling. They can quietly drift apart. I want one place that owns that logic, with identical results and error handling for callers.

Today the overload without `f_ref` checks `t`, `t_ref`, `k_ref` and `c.tc` with `finite_positive` and returns `fail(Status::bad_input, out)` on bad input. It then computes `k_ref * sato_riedel_factor(t / c.tc) / sato_riedel_factor(t_ref / c.tc)` and passes that to `finish`. The overload that takes `f_ref` does the same job with the reference factor already supplied. The simplest single source of truth is to have the short form compute `sato_riedel_factor(t_ref / c.tc)` and delegate to the `f_ref` overload. That fits the wider cleanup, where thin wrappers such as `lnphi_dn` are going away in favour of the primitive plus a precomputed piece.

One edge case: the factor is now computed before any validation, for example when `c.tc` is zero or `t_ref` is not finite. I still need to check that the `f_ref` overload rejects the same inputs, including a non-finite or non-positive `f_ref`, with `bad_input`, and that evaluating the factor on bad input does no harm. Tests should confirm that both forms agree for valid inputs and both fail with `bad_input` for zero, negative or non-finite `t`, `t_ref`, `k_ref` and `tc`.